The player only knows the demo's own subset of XM. It has the demo's loader, tick engine and effects, and it caps an instrument at 16 samples. Real modules use much more: every effect, the volume column, volume and panning envelopes, auto-vibrato, and instruments with more samples. So most songs that are not the demo play wrong. I want a song to be playable either the demo's way, sounding exactly as it always has, or the full XM way as its tracker plays it. The choice is made when the song is loaded. The renderer should expose it as `--rules full|demo`, with full as the default.

Today this header models the demo's subset only. An Instrument holds `MAX_SAMPLES_PER_INSTRUMENT` (16) sample slots, a sample map and a doubled fadeout. Nothing about envelopes or auto-vibrato is kept. A Song carries one `tickHandler`, which the loader sets to `processTick`. A module that uses envelopes, vibrato settings or instruments with more than 16 samples therefore loses that data at load time, and no tick engine could play it correctly later.

I don't want to widen the demo path in place, because the demo's sound must stay byte-exact. Instead the Song keeps a rules value fixed at load: DEMO or FULL. `loadSong` stores it, `readSong` picks `processFullTick` or `processTick` from it, and `resetPlayback` calls the full rules' reset only for FULL. The demo's 16-sample limit stays as the loader's refusal threshold and as the slot the lookup treats as the empty sample. I add a separate, larger `MAX_INSTRUMENT_SAMPLES` (32) that sizes the Instrument's slot array. Keeping two constants rather than raising the old one means the demo path keeps its exact behaviour. The full loader can then fill more slots. I still need to check that every loop over sample slots uses the right bound; the loader's fill with `&emptySample` already has to run up to the new size.

The Instrument gains two `Envelope` structs (12 points each, tick/value pairs, point count, sustain, loop start/end, flag bits matching the file header) and the four auto-vibrato bytes. For demo songs these stay zero. `emptyInstrument` then has to list 32 empty-sample pointers and zero the new fields in declaration order, otherwise the aggregate initializer stops matching. The Song also gets `replayingRow`. A pattern loop or pattern delay replays a row, and xmrender's pass measurement would otherwise read that as a return to a played row and end the pass early. The flag lets it skip those rows, and `resetPlayback` clears it.

Tests should pin down several things. Demo-rule rendering of the bundled song stays unchanged; the data render test now passes `--rules demo` explicitly because full becomes the renderer's default. The full rules select the full tick handler. Unused sample slots up to 32 point at the empty sample. A song with a pattern loop is measured as one whole pass, not cut at the loop's first repeat.